Message-window state now has its own header, and files that read or write it still get it only indirectly through the window-menu header. The include blocks are also out of order. Each file should include what it uses directly, in sorted order, so the headers can be reorganized safely.

This file gets message-window state indirectly. Much of it probably comes through scene/WindowMenu.h, which once carried more than menu declarations, and core/AppServices.h and core/ScriptVariables.h sit out of order, one after core/InputState.h and one at the end of the block. Now that core/MessageState.h exists as the home for that state, this file should name it directly. I'll add core/MessageState.h, move AppServices and ScriptVariables into their sorted places among the other core headers, and keep scene/WindowMenu.h, placed alphabetically after scene/Win.h, because the file probably still uses menu declarations. I could leave the indirect include alone, but then any later slimming of WindowMenu.h would silently break this file.

The same sweep goes across the other users. Some files drop WindowMenu.h, Text.h or Movie.h entirely where they no longer need them, and others gain MessageState.h or ConfirmTexts.h. No behaviour changes here. The check is that every translation unit and the interpreter and sound tests still build and pass unchanged.